In a pilot-and-gunner game played over the network, the two machines exchange no flight state at all. Only the serial link carries the pilot/gunner record, so a networked gunner never sees what the pilot is doing. The record should travel between the two machines over the network as well. A machine must apply it only when it comes from the other player and only while the flight is running and not ending. Any malformed record, over either link, must leave the flight running and must not destroy the other drone.

Today `send_link_frame` sends the two-player frame only when `serial_link()` holds. A networked pilot/gunner flight therefore sends nothing each frame. The network decoder also has no message code for this record, so the other side could not read it even if it were sent. The record format already exists: `pack_two_player_state` fills it and `apply_two_player_state` reads it, including the hot keys it dispatches under a temporary `CONTROL_BOTH`. The transport is what is missing.

I will add a network message, `NET_MSG_TWO_PLAYER_STATE`, that carries the packed record as raw bytes at a fixed offset in the standard `NET_MESSAGE_SIZE` block. Encode and decode copy it through unchanged. The decoder could validate each field, but the record is already interpreted and bounded in one place, where it is applied. A second set of checks in the decoder would duplicate that and could drift from it, so the record is checked only where it is applied. On the sending side, `send_link_frame` gains a network branch for `GAME_PILOT_GUNNER`, which packs the record into the message and sends it to all nodes.

Sending to all nodes raises a few edge cases. The sender may hear its own message, so `receive_two_player_state` ignores anything whose sender is `own_player_number`. It also ignores records when `flight_running` is off or `die_flag` is set, so a late state cannot act on a flight that has ended or is ending. The message also still has to be routed from wherever incoming network messages are dispatched to `receive_two_player_state`. That path needs a look, probably in the lobby or message loop.

The second test pins the guards. It starts as player 2 in the gunner role and writes 6 at byte 48 of the state, which is the value it expects to see in `received_frame_ticks`. It then runs four cases. A message from sender 1, which is probably this machine's own number in the fixture, must be ignored. A message received while the flight is not running must be ignored, and so must one received after `END_QUIT`. Only the last case, from sender 0 with the flight running, applies the state.

The first test guards robustness. It walks a corpus of malformed records, each named for the side that receives it: `combat-` for the leader of a combat, `gunner-` and `pilot-` for the two roles. Each record is checked to be exactly `COMBAT_FRAME_SIZE` or `TWO_PLAYER_STATE_SIZE` long. The fixture is reset for every file, and the role is set from the name. Each record is then fed through `other_sends` and `receive_two_player_frame`. After every record, `die_flag` must be 0, `flight_running` must be 1, and the other drone must not be destroyed. The designated target must be either `TARGET_NONE` or backed by an object. The test also requires at least ten files, so an empty or missing corpus directory cannot pass silently.